The batched reading of a machine's services works out by itself which calls to send, which names to list and where each question's answer sits. All of that is mixed in with the sd-bus sending and awaiting. This makes the choice of calls hard to test without a bus, and hard to share with other code that reads the same facts. The wanted outcome is that the choice of calls lives apart from the transport, while the answers and the fallback for unanswered questions stay as they are.

Today TUnitReadings keeps the request it was given in FRequest. Beside it sit its own bookkeeping for the ListUnitsByNames batch: FListedNames holds the names asked, and FStateEntries and FPathEntries give each question's place among them. A private TListedUnit with a ListedUnits() helper maps the listing reply back by place, giving nothing when the reply goes beyond its bounds. The header comment spells out the same plan: one ListUnitsByNames for every state as one snapshot, and one Get of ExecStart per service, all sent before any answer is awaited. So the decision of what to ask is fused with the sd-bus class that sends it.

I want that decision held in one value, a TReadingPlan from ReadingPlan.h, which TUnitReadings then only carries out over sd-bus. The class keeps FExecCalls, FListCall and FBatch, since those are transport state: which call index in the batch holds what. Shared types such as TUnitReading and TListedUnitEntry appear to move out of the call header into UnitFacts.h, probably so the plan can use them without sd-bus. Other helpers, such as the service listing call and the unit name checks, seem to be moving into separate headers in the same way. Where each of them ends up still needs a look. The fallback for whatever the batch cannot answer stays the same: such a question is read through the manager's own operations.

Tests should pin down the plan by itself. That means the listed names, each question's entry, names that are never listed, and a listing reply that runs past its bounds, all checked without a bus. TUnitReadings should still give the same readings and CallCount as before.